The effort and schedule getters on the COCOMO document return the value but pass low and high back through out-parameters. Every caller that only wants the value, like the reverse-engineering dialog, must declare throwaway locals. The figures should come back whole, and the plain value should be easy to ask for.

Today OnReverseEngineering declares low and high only so it can call GetNominalEffort, GetAdjustedEffort and GetTimeToDevelop. It then ignores those values. The tests' FiguresOf helper does the same. The cause is the out-parameter signatures. Chained figures like adjusted effort also juggle nominalLow and nominalHigh locals, which is where mistakes creep in. I am reshaping each figure to return a RangedFigure holding value, low and high. Beside each one I add a plain getter that returns only the value. Callers then choose between the range and the value, and the dialog builds its starting values directly.

The behaviour must stay the same. With no valid mode or no cost drivers, the range is all zeros. Low is still clamped at zero. The draw helper DrawFigureRow, GetSourceLinesRange and GetInterpolationBounds move to the same style. The interpolation bounds become optional because today they are left untouched outside 2 to 512 KSLOC. Tests should check that the plain getters equal the range's value, and that the zero case compares equal to an empty RangedFigure.